The link tests are flaky on a loaded machine. The stall helper makes the reactor thread sleep for a fixed number of milliseconds, so the test races that sleep. On a slow box the sleep can end before the test's close begins, and the thread is then no longer busy. The raw listener also gives up after one short fixed window, and it stops reading at exactly the requested byte count. I want these helpers to hold the thread for as long as the test needs and to wait out slow connections. I also want them to catch any stray extra bytes, so the tests measure behaviour and not scheduling luck.

Right now `StallReactorThread(daemon, ms)` stores a millisecond count and installs `gReconnectScheduledHook`. The hook exchanges that count to zero and, if it was non-zero, sets `Stalled()`, sleeps for that long, and clears it. The caller drops the connection and waits up to 3000 ms for `Stalled()`. `StallOver` then waits up to 5000 ms for the flag to clear. The whole design rests on a guess about timing: the test assumes its `CloseDriver` call and the checks after it all finish inside the sleep. If the test thread is descheduled for longer than that, the reactor thread is free again. Checks such as `IsReactorThreadAlive` while busy then pass or fail for the wrong reason.

The fix is to replace the timed sleep with a hold the test controls. I'll keep three atomics in one static struct. `wanted` means the next reconnect the thread schedules should block. `held` means the thread is blocked now. `released` means the test has let it go. The hook consumes `wanted` with an exchange, so only one reconnect is captured. It sets `held`, polls `released` every millisecond, then clears `held`. `HoldReactorThread` arms the hold, drops the connection, and waits for `held`. `ReleaseReactorThread` disarms, releases, and waits for `held` to clear. Release has to be harmless when nothing is held; `released` starts true, so a release with no hold returns at once. I could have kept the sleep and just made it longer, but that only moves the race and slows every run. A hold gives a definite end. I'm raising both waits to 10000 ms because they only bound a failure, not a normal run.

There is an edge case: a test that fails an assertion between hold and release would leave the reactor thread spinning forever, and teardown would hang. So `TearDown` should call `ReleaseReactorThread` first. Some tests also shrink `gLinkTiming.closeWaitUs`. Teardown's final close must actually end the thread, so I'll restore the close wait from `FastTiming()` before `CloseDriver`. The existing 3-second bound on the close stays as it is.

The listener has a similar problem. `AcceptAndRead(n, timeoutMs)` uses one window both for the accept and for the reads. It stops at `n` bytes and caps each recv at the bytes still missing, so extra bytes beyond `n` are never seen. The handshake test asked for 64 bytes within 600 ms just to catch extras. I'll split the timing in two. `timeoutMs` bounds the accept and the reads up to exactly `n` bytes. Then, only if exactly `n` arrived, a separate `quietMs` window collects anything more. A small `ReadSome` helper polls, appends, and returns false on close or error. I'll let recv read the full buffer so that anything past `n` shows up in the result and fails the equality check.

Callers have to change with this. The stepped-clock and close-bound tests switch to hold/release and widen their bounds to 2000 ms. The handshake test passes the expected 12 bytes, 10000 ms, and 300 ms. Other tests that used sleeps as timing guesses probably want the same treatment: waiting on retry counts through the reconnect hook, waiting on the expired counter, holding a reply far past the spin.

For tests, the hold tests should assert the close returns within its bound while `IsReactorThreadAlive` is still true. They should also assert that release succeeds afterward. The handshake test should see exactly the twelve expected bytes and nothing after them during the quiet window. I'll run the suite under load to confirm the races are gone.